The SKYHAUL_TIMEOUT reading lives inside the program's startup code, so no test covers it. I want that reading covered by unit tests: "." as the decimal point even under a decimal-comma locale, only 1 to 86400 seconds accepted, and malformed text rejected.

Today applyTimeoutSetting reads the variable, runs std::from_chars over the whole text and checks the result. It rejects the text if from_chars reports an error, leaves characters unread, or gives a value that is not at least 1 and at most 86400. Otherwise it multiplies by 1000 into milliseconds for all three default timeouts. Because the parsing is mixed with getenv, the Slovenian warning and setDefaultTimeouts, I cannot test it on its own. I will move the parsing and the bounds into a pure function in the job command-line module. It takes a string_view and returns an optional milliseconds value. The caller keeps the empty-value early return, the warning text and the 60 s default, and fills all three timeouts from the result.

The negated comparisons must stay as they are so that nan fails both bounds. The test should run each case with and without a comma locale. It should pin down 2.5 as 2500, the exact ends 1 and 86400, and reject 0, 0.5, 86401, 1e9, "2,5", -5, inf, nan, an empty string, and text with leading spaces or a trailing unit.